The save tests are harder to read and maintain than they should be. Expected workfile bytes are long hand-built strings full of "\r\n" and the repeated start and end markers, so it is hard to see which line means what. The test also subscribes to status-panel text on its own and goes through thin read/write wrappers of its own. I want each expected workfile written as a readable sequence of its lines, with all workfile tests sharing one set of helpers. The bytes each test checks must stay exactly the same.

Right now `SaveTest` has its own constructor. It connects `StatusLine::panelTextChanged` to a `panelTexts` list it owns. Its expected outputs are spelled out as raw byte literals. `kFreshWorkfile` is a single string with the start marker, a "0", two empty lines, four "0" counts and the end marker, each ended by "\r\n". The protected-session expectation is worse. It is stitched from several pieces, including a separate `QByteArray(1, '\x02')` and a second literal that carries the end marker. Reads and writes go through `ReadBytes` and `WriteBytes`, which are static wrappers in `WorkfileTest` that only forward to `ReadFileBytes` and `WriteFileBytes`.

The shared fixture header is being reworked alongside this. `WorkfileTest` now makes the panel-text connection in its own constructor. It drops the two wrappers. It offers a helper that builds a workfile from a list of lines, appending "\r\n" after every line, plus `kStart` and `kEnd` for the markers. If `SaveTest` kept its constructor, every panel text would be recorded twice. Its own `panelTexts` member would also hide the base one, so both have to go. Any remaining `ReadBytes` or `WriteBytes` call would stop compiling, so every use switches to the free functions.

I could have kept the wrappers and only added the line builder. But the wrappers do nothing the free functions don't do, and the round-trip and damaged-file tests are moving to the free functions too. One spelling across the test files is easier to follow. For the expected bytes, a list of lines reads like the file format itself. Each element is one field in file order: the password flag, password, goal, counts, criteria with weights, assets and ideas. The four lone "0"s of a fresh session and the empty goal lines become obvious.

The edge cases are in the byte details, and they must not change. The builder ends every line, the last one included, so the trailing "\r\n" after the end marker is still there. An empty element yields a bare "\r\n", which is what the empty lines need. The protected expectation ends in a line whose last byte is 0x02. The old code kept that byte apart, probably so a following character could not join the hex escape. As the final character of its own literal, "3L\x02" has nothing after it to join. I keep the scrambled lines exactly as they are and do not read meaning into them. The plain backup contains "I\xFF", which again ends its literal. None of the elements contains a NUL, so building a `QByteArray` from each literal loses nothing.

Nothing about what the save code writes changes here. Every test still compares whole files byte for byte: fresh, protected, backup, replace-question, refused code page and interrupted write. So each rewritten expectation has to produce exactly the old bytes, or a test that passed before will fail. The tests that check a file was left alone ("keep me", "previous", the byte-identical `before`) only change how they read the file.

The point of the tests stays the same. A fresh session gives the markers, four zero counts and empty lines. A protected session scrambles every text line with its own key and uses up exactly the queued randoms. The backup carries "#FALSE#". A refused or interrupted save leaves the previous file untouched. Panel-text checks still work off the fixture's `panelTexts`, which the base class now fills.